When audio capture fails in the middle of a meeting recording, for example because the sound server stops, the shell today does nothing with the meeting side. The recording should end cleanly instead. It should be stopped and saved, the user should get a "会議の録音を保存しました" notification, and the meeting-notes page should open in desktop-app mode so that the user does not lose what was captured.

Today MacShell's meeting hooks are empty stubs: recordingStarted, setPaused, recordingEnded, handleMeetingEvent, handlePopupAction and finishRecording do nothing. A kCaptureFailed post on the notification center therefore leads nowhere. I'm moving that behaviour into a MeetingSessionCoordinator that MacShell owns and forwards to. MacShell supplies the shared ports (main loop, center, notifications, newUUID) and the caller supplies the recorder, the isRecording probe, appURL and openInternal. A second set of dependencies on the constructor means the Linux entry point has to build the HoldingRecorder earlier and pass the same instance both to MacShell and to the CommandDispatcher, so there is only one recorder.

The test should pin the full failure path with a Japanese message as the payload. It should show that exactly one "stop" reaches the recorder and that exactly one user notification is added, titled "会議の録音を保存しました". openWindow plays no part here, because the coordinator is never given it: the hand-over goes through openInternal, which remembers the URL for a window that has not opened yet. I also want isRecording to report true so that the stop is really issued. Everything should settle after runUntilIdle, and a recorder completion arriving late must not touch a torn-down session.